Scripts that play sounds and change scenes do not behave as the game expects. A script that plays a sound synchronously should pause until the sound finishes and then go on. A script that requests a scene change should record the module and scene it wants and stop at once, so later statements do not run. Without this, scenes drift out of step with their audio and their transitions.

The interpreter's header gets a block of sound, music, movie and scene-change opcodes, with shared helpers soundOp and musicOp that take member pointers into SoundSlotTable and MusicSlotTable. I want a fixture test that pins the waiting behaviour end to end. The script loads "smp02.wav" through opcode 0x1D into a global. The SMP02 resource is registered for 3 and 12, and buildWav(441) makes a WAV of about 40 ms at 11025 Hz. The first load should land in slot 0. Opcode 0x86 on that global should put the script into kScriptWaitSound. Then global 2 must stay 0 across several frames. After a real delay past the sound's length, the next frames must resume the script so global 2 becomes 2.

Next, opcode 0x22 with module 2 and scene 40 should set _nextModule and _nextScene and leave the script kScriptStopped, so the following setGlobal to 3 never runs. Stopping the program at once, not at frame end, is the point. The test needs setupAudio on the engine. The fuzzer now needs a HeadlessSystem installed as g_system, because queued movies look for their files and touch the screen and pointer. It also clears _muxPending after each frame.